Segment handling costs more than it should on large files. For every segment, the record assembler works out the same facts from the segment id again and again. It checks whether the id is an envelope segment, whether it is well formed and which keys it may fire. The matcher then looks up the rows of that id in its own table. Both answers depend only on the id. I want them worked out once per id and reused, so that runs get faster without any change to output.

Today `SegmentMatcher::apply` takes a segment, line number and recent segments, and calls the private `rowsOf(segment.id())` itself. That lookup goes through `recentIds_`, a small table of `1u << kRecentIdBits` slots keyed by a packed id. The assembler meanwhile runs `validSegmentId`, the `mayFire` checks and the envelope comparisons on every segment. I plan for the assembler to keep a per-id record of those facts. That record should also carry the matcher's rows for the id, so the matcher needs to expose its row lookup. I will move `IdRows` and `rowsOf` into the public part and add an `apply` overload that takes the rows already looked up. The old overload will forward to it, so other callers still work.

The catch is lifetime. The assembler holds an `IdRows*`, and that pointer only stays good as long as the matcher's index is not rebuilt. The comment on `rowsOf` has to say that the answer stays valid until `rebuildIndex()`. Whatever calls `rebuildIndex` probably also needs to clear the assembler's cached facts, and that still needs a look. The new overload keeps the `hasElement(0)` check, so a segment with no first element is still ignored either way.

The assembler's own table now sits in front of the matcher's, so the matcher's table is asked only when the assembler's table has no entry for the id. I'll raise `kRecentIdBits` from 6 to 8 to cut collisions there. A test should feed the same segments both ways and confirm that records, skipped sets and the first bad id come out identical. It should also include ids long enough to skip the assembler's table.